The main page test fixture always opens one MIDI input and one MIDI output. Because of that, no main page test can cover a computer that has an input but no MIDI output. We need such tests, so that the page's behaviour without an output can be checked.

Right now the fixture's SetUp builds a fresh FakeMidiDevices, adds a "QV2" input and a "QV2" output, and then builds the MainComponent on FakeMidiPorts. Every test therefore starts with an output open, and sentOverMidi reads what the first output received. The timer gets stopped and the page is sized only after all of that, so any choice about which ports exist has to be made before SetUp runs.

I'll add a protected flag, withMidiOutput, that defaults to true, and make the output add depend on it. A derived fixture clears the flag in its constructor, which runs before SetUp. That is simpler than a second fixture that copies the whole setup, and it leaves the input in place. The input matters, because the link-level test for no output still adds an input. Existing tests keep their output. Under the derived fixture, sentOverMidi presumably has nothing to read, so tests written for it should assert on queued messages or status text, not on MIDI sent.